The overload of `each_object_group` that hands groups to a `GroupTaker` also takes an optional `TextTaker`, a type-erased callback for undecoded string groups. The sink overload already delivers such strings as text, so this is a second, slower way to do the same thing. Drop it: the callback overload should hand every group, strings included, to `take` as a `Group`.

Today `each_object_group(id, xdata, take, take_text)` forwards `take_text` to `each_group<true>` or `each_group<false>`. When it is non-null, string groups that need no decoding bypass `take` and go to it as (code, text). Because `TextTaker` is a `std::function`, each of those calls goes through an indirect call, even though `convert_each` is templated so its callbacks can be inlined. The `GroupSink` overload already covers the "strings as text" case. So I remove the parameter and the `TextTaker` alias from the header, and reword the `convert_each` comment so it describes `take_text` on its own terms. Every caller that passed `take_text` still needs a look, and each must move to the sink overload.

`convert_each` and `each_group` keep their `TakeText` template parameter for the sink path, so the paths without text still need a pointer of some concrete type to pass as null. `first_group` used `static_cast<const TextTaker*>(nullptr)` only for that, and the alias goes away. Rather than spell out a cast twice, I add a small `NoText` functor with an empty `operator()(int, std::string_view)` and a typed null `no_text`. Both callback-only paths pass it, so the template always sees "no text taker" and never calls through it. A test should check that the callback overload delivers plain string groups to `take` as `Group`s, in the same order as `object_form`. It should also check that `first_group` still returns the first group of a range.